The folder dialog's status line shows nothing while the extended search runs, because it only recognises filter and zlib-parameter trials. The result row cells are also worked out from folder-specific outcomes rather than the shared conversion report. The status line should say "拡張探索 ... " during extended steps. Each result cell should follow from how the file's conversion actually ended.

Today formatTrialStatus takes the engine callback's raw arguments: bitDepth, windowBits, memLevel, filter and size. It returns false when bitDepth or size is non-negative. Otherwise it prints "zw %d zm %d ... " when filter is negative, and "filter %d ... " when it is not. That encoding has no clean way to say "an extended step starts". I will pass the whole ProgressEvent instead, gate on event.startsWork(), and branch on event.kind: ExtendedStep, ParametersStart, or a filter trial. Whatever path yields the engine's raw numbers also needs a look. formatProgressPiece moves to the same event type, so both consumers read one structure. I forward-declare ProgressEvent and ConversionReport so this header stays light.

The folder run now gets a ConversionReport from the conversion. The cell formatting should take only the column and that report, not a folder outcome plus the file object. The contract I want is this. Every cell of a cancelled file stays empty. The sizes stay empty when the file was never loaded. The output size and the difference stay empty unless the file was converted.

The "出力形式" cell depends on the report's status. A converted file shows the extended choice when a non-default layout won, and the encoding summary otherwise, plus the first-frame note when it applies. Copied and kept files get their own texts, chosen by notes such as animated PNG or hard links. Failures map their cause to the read-error, output-exists, shared-output or generic failure text.

Tests should pin formatTrialStatus for each event kind, including false for non-start events. They should also cover each cell under every status and cause, the empty-cell rules, and the note suffix.